When a CONNECT target can't be reached, the stderr log line and the 502 body "Failed to connect to target: ..." are built separately in two tunnel handlers. They could drift apart. Both paths should log and respond identically, from one place, so the behaviour stays in sync.

Session::tunnel and the other tunnel handler, which writes a TextAnswer, both handle a missing target.socket the same way. Each writes "sandbox: CONNECT target connection failed (session=...)" to stderr with os::write_stderr, then builds "Failed to connect to target: " plus target.error_message for the 502. The two copies match today only because they are kept in step by hand. I'll move them into one helper that takes the ServerState and the error string, writes the log line, and returns the body. I'll put it next to decide_destination and declare it in the shared header so both handlers can call it.

I'm choosing a helper that returns a string rather than one that also sends the response. The two paths send differently: one uses respond_text, the other answer with can_continue and version. While I'm in Session::tunnel, I'll also change the missing-authority early return to build its message in a named local first, like the neighbouring branches. A test should check that an unreachable target still gives a 502 with the exact same body text and the stderr line, on both paths.